Two cases in the retry logic go wrong. A Retry-After header with an HTTP date whose year is too large raises OverflowError, and that error escapes from the call instead of counting as an unreadable date. Meanwhile, some failures that will happen again on every attempt are still retried, which wastes attempts until the deadline. These are answers that are malformed on the wire or in an encoding aiohttp cannot decode, and connections that the server's TLS alert ends after the handshake, for example when a client certificate is required. Such failures should be raised at once.

Today `seconds_until` turns a parse failure into `std::nullopt` only for ValueError, TypeError and IndexError, and rethrows anything else. A date with an oversized year raises OverflowError, so one bad header fails the whole request. The header's text is whatever the server sends, and no exception from reading it should matter more than "could not be read". I will match on `PyExc_Exception` rather than adding OverflowError to the list, because the next odd input would need another entry. BaseException types such as cancellation and KeyboardInterrupt still propagate, since they are not Exception subclasses.

`transient_error` currently treats ClientResponseError as transient. That class covers a status line or headers that could not be parsed, and also an encoding aiohttp cannot decode. A new attempt would get the same bytes back, so I will stop matching it. The proxy case now comes first and still decides by status. ClientHttpProxyError is probably a ClientResponseError subclass, so it has to stay ahead of the fallback.

The harder case is a TLS refusal that comes as an alert after the handshake. aiohttp reports it as a plain connection or payload error with an `ssl.SSLError` as its `__cause__`, not as ClientSSLError. So after the ClientSSLError check and the connection/payload match, I will look at `__cause__` and return false if it is an SSLError instance, subclasses included. A missing cause is None, which fails the type check, so ordinary resets stay transient. I check `__cause__` only, not `__context__`. This needs a look against how aiohttp actually chains these errors.

The header comment for `transient_error` has to move the malformed-answer case over to the non-transient side. Tests should cover several things:
- a Retry-After date with a huge year gives no wait and no exception;
- a ClientResponseError is raised without a retry;
- a ClientConnectionError caused by an SSLError is raised without a retry;
- plain connection and payload errors are still retried;
- a proxy error with a transient status is still retried.